When pkexec cannot obtain authorisation (the user is refused, or no authentication agent is running), the fan command reports "SMC a refuzat comanda", as if the SMC rejected it. Users should see an authorisation failure instead, and be told when no authentication agent is active.

Today the elevated launcher only special-cases pkexec's 126 and maps it to End::dismissed. Every other status, 127 included, stays End::exited. So the bridge treats a failed authorisation as the helper's own nonzero exit and blames the SMC. The launcher test currently pins that down: ElevatorNotAuthorized expects exited. I'll add a notAuthorized value to ProcessOutcome::End. The launcher will map 127 to it only when the run is elevated, and the bridge will report "Autorizare eșuată". When pkexec's stderr mentions "authentication agent", the message will say no agent is active.

The tricky edge case is that 127 from a plain, non-elevated run belongs to the program itself. It must stay End::exited, just as plain 126 is already not treated as a prompt. The launcher tests should flip ElevatorNotAuthorized to notAuthorized and add a plain-127 case expecting exited. The bridge tests need cases for the bare not-authorised outcome, the no-agent stderr text, and a helper's genuine exit 127, which still reads "SMC a refuzat comanda".